The page control's OwnerDraw setting has no coverage in the screen file round-trip test. When a screen with several pages is saved and loaded, the owner-draw flag should come back unchanged. It needs to be reachable through the widget's getter/setter and covered by that test, so a regression shows up.

The page control's property table reads and writes OwnerDraw as a plain member field: the getter wraps w.OwnerDraw in BoolOr with a default of false, and the setter assigns to it. I want the widget to expose this flag through an accessor pair, OwnerDraw() and SetOwnerDraw(), like other widget state. The property lambdas then call those rather than touching the field. I keep the BoolOr fallback to false, so a page control that never had the flag set probably still writes nothing unusual. Whether the accessor returns an optional or a bool needs a look when I change the widget class, so that BoolOr still compiles.

For the test, I extend the three-page round-trip in ScreenFileTest. Before saving, I switch owner-draw on through PageControl1()->SetOwnerDraw(true). After reloading, I assert back->PageControl1()->OwnerDraw() is true. Setting it to true, not the default, is the point: it proves the value goes through the writer and the ToBool reader instead of falling back to false.